Readings over wires can be computed with the standard formula or with exact geometry. Nothing on the result pages, the inspection page or the reports tells a reader which one was used. The same thread can therefore give two different sets of numbers with no way to tell them apart. Every place that shows readings over wires should carry a short line naming which correction was applied. Pipe threads have no wire readings and should not get this line.

Today the record keeps its choice in rec.Helix, as WireHelix::Exact or otherwise. The page and report texts print readings without mentioning it. The wording should not be rebuilt in each consumer, so I'll declare one function in this header, WireReadingsLine(rec). It returns "Wire readings: exact geometry" or "Wire readings: standard formula". ResultPagesText gets a readingsLine field, which BuildResultPages fills only when !rec.Pipe and leaves empty otherwise. The inspection page sets its own readingsLine only when entry.overWires is true. The report layouts then print the line under their readings.

The thread text code and the result pages each have their own anonymous-namespace copy of MinWireReading. The reports will need it too, so I'll move it out of the anonymous namespace, declare it here, and delete the duplicate. A member with CurWire == 0 (an internal thread) still returns 0 and shows "N/A". Tests should pin down three things: both line strings for Exact and for the default helix, an empty readingsLine for a pipe record, and an inspection page without over-wires entry leaving the line empty.